Scoring an attempt on the score sheet form is scattered today. The score, pass verdict and per-category figures are computed inline. The percentages are recomputed by reading numbers back out of the labels. Nothing holds the attempt's results as data that can later be stored. The sheet's results should exist as one value that is independent of the widgets, with the displayed numbers unchanged.

At present Form3::showScore computes the score with scoring::score, then derives the verdict inline from scoring::passed and scoring::verdict. scoreCategories writes the totals and correct counts straight into Lbl_sc_totals and Lbl_score_correct. It then parses those label texts back with toInt to get percentCorrect. The only state kept of the category results is scoredCategories_. So anything that later wants to store the result has to scrape widgets.

In the scoring code I am adding scoreSheet, which bundles score, passed and verdict from the question count, wrong count and pass mark. I am also adding categoryResult, which builds one category line with its percent from percentCorrect(correct, total). The form then keeps a sheet_ and appends one result per category in category-number order. It fills the labels from that result, not the other way round. The pass mark has to be loaded before scoreSheet is called, so ShowExamTitleAndPassScore moves earlier. The categoryCountProblem early return leaves the category list empty after clearing it. Tests should pin scoreSheet's score, passed flag and verdict, especially at the pass mark. They should also pin categoryResult with a zero total.